German headwords made of an object noun and an infinitive, like "Daten herunterladen" or "Ärger machen", lead to nothing for the bare verb. English "to depend on sth." already yields "depend" as a derived headword, but the German side gets no such derivation. The bare infinitive should be picked out so that it too receives a translation.

Today phraseVerb handles only the English shape: after the infinitive marker and placeholder are gone, it takes the word before the first space of a "V P" headword. German puts the object first and the infinitive last, so I need a separate helper that accepts exactly two words. The first must be a capitalised noun and the second a lower-case infinitive. The text is Windows-1252, so capitals include Ä, Ö and Ü (0xC4, 0xD6, 0xDC), and lower-case counts every byte from 0xDF upward, which covers ß and ä through ÿ. I reject a noun shorter than two bytes or ending in a dot, which excludes "Etw. tun". I require a verb of at least three letters, all lower case, ending in 'n'. This is a heuristic. Anything with a third word, such as "nach Hause gehen", a lower-case first word, such as "schnell laufen", a capitalised second word, or digits, such as "Jahr 2000", gives nothing.

The caller is where entries get added, guarded by german.verb. It needs a new addGermanPhraseVerbs, and the Origin::PhraseVerb comment should mention the German case. Tests should pin down the accepted examples, including the Ä capital, and each rejected shape above.